When I create a new destination table from the target page and the create-table dialog puts it in a different schema than the one shown, the page stays on the old schema. Then the new table cannot be found or selected. The page should switch to that schema and select the new table.

Today TDestTableController::NewTable sets the current schema on the creator, runs the dialog, then calls FillTables and SelectTable with the new table name. FillTables lists the tables of FCurrentSchema. If the user changed the schema inside the dialog, the new table is not in that list, so the selection probably misses and the schema combo still shows the old schema. The creator needs to report which schema the dialog used, and the creator's dialog already holds SchemaName.

The table controller does not own the schema part; TTableDestController does. So I'll give the table controller a callback, ShowSchema, that the parent wires to FSchema->SelectSchema. This mirrors the existing SchemaOfView callback and avoids coupling the two sub-controllers directly. When the reported schema is non-empty, differs from FCurrentSchema, and the callback is set, I call ShowSchema and then SetSchema(schema). Otherwise I keep the plain FillTables path. SetSchema probably refills the table list itself, but that still needs a check. A test should create the table in a second database and assert that both the schema and table combos show it.